The file sort in doppioni splits the work across a second thread. When no thread can be created, for example under resource limits or in a constrained sandbox, the whole run aborts. Sorting should still finish, just without the parallelism.

Right now sortFiles partitions the entries around a sample pivot. It then constructs a std::thread directly to sort the front half, sorts the back half itself, and joins. If the std::thread constructor throws, typically std::system_error when the system refuses a new thread, nothing catches it. A missing thread then turns into a failed run, even though the sort needs no concurrency to be correct.

I'll default-construct `other` and move-assign the thread inside a try block. If that throws, I sort [first, middle) on the current thread, then sort [middle, last) as usual. The join becomes conditional on joinable(), so the fallback path doesn't call join on an empty thread, which would itself throw. Catching std::exception means adding the exception header. The partition step is left as it is, so the result is the same on both paths. A test should force thread creation to fail, if that can be injected, and check that the entries come out fully sorted.